The recording client's header in the scripted engine tests also holds the string-visitor helpers, the catching one and the one that passes text on to job signals. Tests that only need text visiting must pull in all of the recorder declarations. The helpers should live in their own header so each test includes only what it uses.

Today the recording client header declares Recorder and NewRecordingClient. Next to them it declares TextCatcher and NewSignallingVisitor. TextCatcher hands out a cef_string_visitor_t and waits for text up to a limit, with an optional pump. It can also report whether the visitor was released unvisited, which it tracks through a shared state of mutex, condition variable, optional text and released flag. NewSignallingVisitor forwards text to JobSignals and RunClock. None of this concerns recording a client, so I am moving both declarations out unchanged into a text_catcher.h beside recording_client.h, keeping the same namespace and signatures. I prefer this to leaving them in place with a comment, because a separate header keeps the recorder header small and its include set honest.

Users of the helpers now need the new include. One test file gets it, and I still have to check the others. The definitions probably belong in a matching source file, and the build list may need it. The includes each header needs, such as optional, chrono, functional, mutex and condition_variable, should move with the declarations. The recorder header should then drop any it no longer needs. Behaviour does not change, so the existing tests compiling and passing as before is the check.